A poll that hands many alarms to the alarm service is slow: each stored alarm waits for the service to answer before the next one is stored. Storing should stay one alarm after another, each durable before the next, but the service only needs to confirm once, at the end of the poll, that it has armed everything. That confirmation must stay honest. If the service dies partway through, the end of the batch has to bring it back and confirm that it has every alarm. If it cannot be started again, the batch fails with a clear "could not be started" message, even though every item was stored.

Today `AlarmServiceLink::reload()` always makes an awaited D-Bus reload call, starting the daemon first if the name is missing. `AlarmCenter::pollPendingAlarms` schedules jobs in a loop and stops at the first failure, so a poll of N jobs costs N full round trips to the daemon. The daemon re-reads every change since its last read anyway, so waiting on each call gains nothing once it has answered one of them. I am adding a `HandOverBatch` scope, and batches in one process nest into one. Inside it, the first reload is still awaited, which also proves the daemon is up. After that, `reload()` hands the request to a `ReloadPump` and returns at once. The pump keeps at most one call on the bus and folds requests made meanwhile into a single follow-up. `finish()` makes the one awaited confirmation. Firing several awaited calls side by side would only add bus traffic. Skipping the calls until the end would leave the daemon idle through a long poll.

The risky case is a failure the pump hides. A call without an awaiting caller can hit a dead daemon, and the pump does not retry it. So `finish()` has to go through the path that can start the daemon again, and it has to report when that start fails. `pollPendingAlarms` then breaks out instead of returning early, always awaits `finish()`, and reports a scheduling failure before an arming failure.

The test pins down both cases. In the first, it kills the service with SIGKILL after the first schedule. The second schedule still reports stored, `finish()` succeeds, the service is running again, and the notification server sees both titles. In the second, it kills the service and points `VORLANE_ALARMD_BINARY` at a nonexistent path. Scheduling still succeeds, but `finish()` fails with a description starting "The alarm service could not be started: ". The test restores the variable before it checks the results.